The thumbnail cache decodes any PNG it finds as an entry, whatever its size. One claiming 11000 × 11000 pixels costs about a gigabyte before it is turned down. The cache also reads and writes in folders that may belong to another user, be links, or be writable by others. Entries larger than the requested size should be refused from their header alone. Cache folders should be used only when they are real folders of this user that nobody else may write.

Today `readEntry` opens the file, refuses anything over 64 MiB, and hands it whole to a `QImageReader`. A compressed PNG far below that limit can still state enormous dimensions, so the full decode is the costly step. I will peek the first 24 bytes, check the signature and IHDR chunk, and read the width and height big-endian. Zero sizes and values over 0x7FFFFFFF count as not a PNG. Larger than `side` either way means no decode at all. After decoding I check again, because a picture can decode to a size other than its header states. I make `pngSize` a free function on the header's bytes and `readThumbnailEntry` one on a `QIODevice` so tests can feed them buffers.

For folders, the anonymous-namespace `entryFor` needs `root_`, so it becomes a member next to a new `trusted`. That function walks from the root with `lstat`. Each step must be a directory owned by `geteuid()` with no group or other write bit. A folder that does not exist yet passes, since it is made 0700. Writes need the same check. Tests should cover oversized headers, malformed headers, and folders that are links, foreign-owned, or group-writable.